On the cluster filter screen, the hit list entries cannot be made longer than what they already hold. If an entry has "VP8" in it, I can't type a full callsign over it, and a blank entry only fits what the editor happens to allow. Each entry should accept a full callsign up to a callsign's normal width, no matter what is stored there now.

In CLUSTERFILTERS, each hit list entry is passed directly from spots.hitList to shell::EDITFIELD. The entry is uppercased, and afterwards it is trimmed and uppercased again. The editor keeps the text at the length it receives, so the field is only as wide as the current entry. A short entry such as "VP8" can't grow, and that is the whole problem. I'll pad the entry with PADRIGHT to 12 before EDITFIELD is called. The existing TRIM afterwards removes the padding again, so stored entries and the written file stay clean. I'm choosing this over widening the editor in general because the limit belongs to this field and not to every caller of EDITFIELD. I still want to check that EDITFIELD stops input at the given length instead of scrolling.

The current Esc test only types short calls into entries that may be empty. I'll change it so hitList[1] starts as "VP8" and is overwritten with "KP4LLZ", which is longer than VP8. A twelve-character call goes into the next entry before Esc. The test should confirm that Win-ZOL.HIT begins with both calls in full, that hitList[2] holds the twelve-character call, and that Esc still hands the following keys back to the filter screen.